When an iPhone forgets this computer (for example after "Reset Location & Privacy"), the device side gets stuck. It refuses to pair again after one attempt per attachment, and validatePairing keeps failing even though a new pairing would work. What is wanted is for the device to ask again while it is locked or the trust question is still showing, and to pair afresh once the user agrees. A refusal should still stand until the phone is plugged in again. The usbmux tests need a way to make the simulated device forget the host, so this can be shown.

Today ImdDevice::pair gives up after the first try on each attachment, through repaired_. It also stores the failure reason even when the device only answered "locked" or "trust pending", which are answers that call for asking again. startSession only records that the device forgot us and does not re-pair. validatePairing answers from proven_. So a host the device forgot stays unusable until the user replugs. I plan to replace repaired_ with a pairRefusal_ that only a real refusal sets. askToPair is the single place that pairs, and it checks that refusal first. startSession will call askToPair when it gets InvalidPairing and then retry once. validatePairing will fail only after a refusal, because the session start now re-pairs wherever that is possible.

In the simulator, a saved record must no longer earn trust. Otherwise handing the old record back to the daemon would hide the bug. For the tests, the fixture needs two helpers. hostId reads the HostID from the daemon's record file, and it is empty when there is none. unpairOnDevice opens a lockdown tunnel and sends Unpair with that HostID, then asserts that the answer has no Error. Tests should pin down several things. A re-saved old record does not validate. Pairing under the trust-pending and passcode-locked faults fails and saves nothing, so the HostID stays the same. Once the faults clear, pairing produces a new HostID that validates and opens sessions.